Table headings in the Win32 backend can come out truncated. Each column's width comes from the form description alone, so where the font on a given machine is wider than the description expects, a heading gets clipped. Every heading should show in full at any DPI, and columns should still be at least as wide as the description asks.

Today SetDpi sends LVM_SETCOLUMNWIDTH for every entry in design_.columns, using TwipsToPixels of the described width at the current dpi. Nothing checks that width against the heading text. The headings are the cells of design_.text, and their rendered width depends on the font, which differs from machine to machine. A fixed twip width can therefore be too narrow.

I will measure each heading with LVM_GETSTRINGWIDTHW after converting it through ToUtf16. I add the header's own side padding, which I keep as a 96-DPI constant scaled with MulDiv. Then I take the larger of that and the described width. Doing this in SetDpi means it runs both at construction and on DPI changes. The description may list more column widths than there are headings, so I only widen columns that have a heading. The padding constant belongs in the header file so a test can reuse it. That test should build every form's tables, at the default DPI and after a WM_DPICHANGED to 144. It should check that each column is at least as wide as its measured heading plus the scaled margins.